The CLI's --view and --swizzle parsers return bare ints (0/1/2 for texture/alpha/mixed, -1/0/1 for auto/off/on), and callers throughout the tools, GUI, tests and benchmarks pass magic numbers like 0 and -1 to render and export. This is easy to get wrong and hard to read. The options should carry typed modes instead of raw numbers.

Right now view_option maps "texture", "alpha" and "mixed" to 0, 1 and 2, and swizzle_option maps "auto", "off" and "on" to -1, 0 and 1. Both return std::optional<int>, so nothing stops a swizzle value from going where a view is expected. Since render and export_texture take the same kind of int, a swapped argument still compiles. I'll make the two parsers return std::optional<view_mode> and std::optional<swizzle_mode>. "auto" becomes swizzle_mode::as_stored, which names what -1 actually meant. The error messages from usage_error and the default strings stay exactly as they are.

The declarations in the header have to change to match. Every caller that passes literals has to move to the enum values too: the render calls in tests and benchmarks, set_alpha_mode and set_swizzle_mode in CMainDialog::initialize, the lint's render call, and texture_name, which takes name_kind. Some loops still iterate over an int mode, so I probably need to check whether export_texture keeps an int-accepting path or needs casts there. Tests should pin down that each accepted word maps to its enum value and that an unknown word still sets the usage exit code.